File dates past the year 2262, and very early ones, are lost when a file is added to an archive. The file layer reports a file's creation and modification times as signed nanoseconds since 1970. That count overflows past 2262, so a file the file system dates in 2300 comes in wrong. Listings have a similar limit when they turn stored times back into calendar dates. Archives store FILETIMEs, which cover far more than any file system. Every date a file system can hold should be stored and listed exactly as it is.

Today the POSIX Stat multiplies statx's tv_sec by a billion and adds tv_nsec into an int64_t. It fills FileTimes::createdUnixNs and modifiedUnixNs that way. AddFile then passes both through UnixNsToFileTime. For a tv_sec like 10'413'792'000 (2300-01-01) the multiply overflows, so the stored date is garbage before any conversion runs. Going the other way, IsoUtc and CCodeArchive::DateText call FileTimeToUnixNs, which saturates, and then floor-divide to seconds. A FILETIME past 2262 therefore prints as the clamp date rather than the real one.

Nanoseconds are the weak link at both ends, so I want them out of the path. FileTimes will carry the FILETIME values themselves, as created and modified. Stat will convert from seconds and nanoseconds directly with a new UnixTimeToFileTime(seconds, nanoseconds). The math has to be done without overflow. Offset the seconds by the 1601 epoch, which is 11'644'473'600 seconds, then scale to 100 ns ticks. Anything before 1601 clamps to 0. Anything beyond the top of a uint64_t clamps to its maximum, and int64_t min and max seconds clamp to 0 and to that maximum. For the display path, a FileTimeToUnixSeconds that rounds down replaces the ns-then-floor dance. Every FILETIME fits in int64 seconds, so nothing saturates there.

Widening the nanosecond count to a 128-bit value would also work, but that keeps an intermediate unit nobody needs. It would also still fail in FileTimeToUnixNs on display. Several things change with this. MemoryFileSystem::Stat must convert its stored nanosecond values with UnixNsToFileTime. AddFile copies the times straight through. IsoUtc and DateText switch to the seconds helper. The existing memory and POSIX stat tests compare against FILETIMEs.

Tests should pin the conversion table. Zero seconds maps to 116'444'736'000'000'000. 2300-01-01 with 123'456'789 ns keeps the sub-microsecond part truncated to 100 ns ticks. The case of -1 s plus 999'999'999 ns is handled, as is exactly 1601 mapping to 0. One second before 1601 clamps to 0, and both int64 extremes clamp. Rounding-down seconds should be checked, including -1 for a time just before the epoch. An end-to-end test should set mtimes in 2300, 2400 and 1960. These are dates ext4 can hold. It should then add the files and check both the stored FILETIME and the listed UTC text.